The dev server has no stock adjustment endpoint yet, so clients cannot record counts, damage, theft and similar corrections against it. Responses also stall, because headers and body go out in separate writes and the second one waits on Nagle. Both gaps need closing.

Right now configure() sets up keep-alive, read and write timeouts and the worker pool, then registers the system, auth and tenant routes, plus the fault routes when options.faults is on. Nothing covers stock changes. The stock adjustment handlers live in their own routes file and follow the same idempotency rules as the other stock-changing posts. Wiring them in takes a registerStockRoutes declaration in the routes header and one call next to the tenant registration. I keep that call ahead of the fault routes, which stay conditional. A test should post an adjustment and check that it is routed, that a bad reason or a zero quantity gets a 400, and that a replayed idempotency key does not adjust stock twice.

Separately, httplib writes the headers and the body in separate writes. With Nagle on, each answer waits on Nagle, and on keep-alive connections that adds up. Turning on set_tcp_nodelay(true) removes the wait. I don't need to change how the response is written.